Widget tests that drive controls with real mouse and key input all repeat the same setup by hand. Each one creates a form, sizes it, places its controls, shows it as the active window and frees it at the end. The list view, framed-control, combo box and edit/memo tests each carry their own copy of this code. The shared test header should provide one reusable way to build such an input form and to find where a colour appears inside a region of a rendered image. Then new widget tests stay short and consistent.

Today the shared widget test header offers a free Place<T> helper. It creates a control owned by and parented to a given window, sets its bounds and optionally its name. Each fixture (TListForm, TFramedForm, TComboForm, TEditForm) still builds its own form with NewForm<TForm>, calls SetBounds, stores a TForm* member, frees it in a hand-written destructor and calls testsupport::ShowActive itself. That is the same few lines in four places. Any fixture that forgets the destructor or copies the struct risks a double free.

I'll add a TInputForm base that owns a new TForm sized W by H (320 by 200 unless given), frees it on destruction and cannot be copied. Its Show() wraps ShowActive, and Add<T> creates a control owned by the form, parents it to the form or a given parent, and sets bounds and caption. Fixtures then inherit from it and pass their sizes (520×320, 360×260). The names given through Place ("LstTest", "CmbTest") are probably not relied on, so Add takes a caption instead and Place goes away. I still need to check that nothing else calls Place.

Inheriting Add clashes with TListForm's own Add(caption, subitems), so that one becomes AddItem and its call sites follow. The using-declarations for ShowActive and ColorBounds drop from those tests. I'm also adding BoundsIn, which crops the image to an area, takes ColorBounds and shifts the result back, leaving an empty rect as all zeros. The updated tests should behave exactly as before, and the combo test's re-activation after the dropdown goes through F.Show().